In the radio-group arrow-key test, the trailing comment on the Key_Down line does not line up with the comments on the neighbouring key-click lines. Align it with the others so the block reads cleanly and a formatter check raises no complaint.

In TheArrowsClickTheNextEnabledRadioOfTheGroupWithoutWrapping, several keyClick calls carry trailing comments. The Key_Down line is one character shorter than the Key_Right line below it, because "Down" is one letter shorter than "Right". Its comment therefore sits one column to the left of the comment on the Key_Right line. A formatter that aligns consecutive trailing comments would probably add one space there, so the clean fix is to add that space. I don't change the comment wording or anything else.

This is whitespace only. The sequence of key clicks stays the same, and so does the expected clicked vector {1, 3, 1}. The test's behaviour does not change, so it needs no new assertions. I only need to check that the file still builds, that this test still passes, and that the formatter now accepts the block.